Each plot's context menu can copy the picture, save a PNG, or save the runs as CSV. Nothing can capture how the curves grow over time, which is the point of watching a run. I want a menu entry on each plot (x, y, phase) that saves the runs that plot shows as an animated GIF or WebP, with the format chosen by the file name's extension. Recording can take a while, so it should show progress and let the user cancel, in which case nothing is written. A failed recording should be reported. Afterwards the form should be left as it was.

Today the view's OnInitialUpdate wires the plot menus with form::AttachPlotMenus(*this, m_plots). That gives a menu with copy, save picture and save data, all of which act on what is already on screen. An animation is different. It has to replay the runs at screen pace and grab the plot after each frame. Only the view knows how to replay the runs: RunOnPlots with RunStart::OnClearedPlots for the first run and OverPicture for the rest, the same pattern SlideA uses. So the menu code cannot do the recording alone. It needs a callback from the view.

I'll have AttachPlotMenus take a PlotAnimator, a function that gets the plot id, the format and out-parameters for bytes and error, and returns a Recording: done, cancelled or failed. The menu side asks for the path, works out the format from the extension and writes the bytes with SaveToFile. The view side, RecordAnimation, does the replay. Keeping file handling out of the view means the command-line session can use the same form::RunAnimation recorder with its own frame grab. That session probably grabs the form or the bifurcation window instead.

In RecordAnimation I refuse, by returning kCancelled, while m_plots.Running() or when there are no runs. I copy m_plots.Runs() before replaying, because each RunOnPlots call records its run again and would change the list I am iterating. The step time comes from AfxGetApp()->GetStepTime(), falling back to kDefaultStepTime when there is no app object. That is why platform/WinApp.h is needed.

The progress bar needs a frame count up front. I sum core::StepCount(r.speed) * stepTime over the runs. If the first run shows nullclines and the step time is positive, I add RunPace::kNullclineTime. I convert at form::kDefaultFps and add one. That product can be large, so I clamp it to INT_MAX before handing it to CProgressDialog, which is why <climits> is needed. The frame check returns progress.SetPos(frame), so the dialog's cancel button stops the recorder. The grab is GrabPlotPicture on the chosen plot's window, from platform/PlotExport.h.

After the replay I call RefreshBifurcation, since replaying the runs redraws the plots and the diagram should follow. The result maps as follows. If the recording was made, it is kDone. Otherwise, if animation.Cancelled() is true, it is kCancelled. Otherwise the error is animation.Error() and the result is kFailed. A cancel must never be reported as a failure, and the menu writes nothing in either case. One edge case is a zero step time. The nullcline time is then skipped and the count comes out as a single frame, which is still a valid bar range.

Tests should check a few things. The frame estimate, including the nullcline term, should never exceed INT_MAX. Cancelling should return kCancelled and leave no file. An unknown extension should be reported before any recording starts. The runs list should be unchanged after a recording, which would catch replaying from the live list instead of a copy. Finally, a failed encode should surface the recorder's error text through the save failure report.